At start-up the answer model is tried in a separate process from a background thread, while the main thread builds the retrieval engine and llama.cpp initialises, setting environment variables as it does. Launching the child from another thread at that moment races with those changes. The child should be launched from the main thread instead. The trial should still overlap with loading the retrieval model, and it should keep the same timeout and refusal messages.

Today the constructor wraps `modelProblem` for the answer model in `std::async`. That runs the cheap path and GGUF checks and then `modelCheck`, which in the server is `checkModelInChildProcess`: it creates a `QProcess`, starts it and blocks until it finishes, all on the helper thread. Meanwhile `makeRetrieval` initialises llama.cpp on the main thread, which calls setenv. The child is made from the environment as it is, so starting it on another thread while the environment is being changed is a race. Running the whole check synchronously would fix this but lose the overlap. Copying the environment first, or locking, does not help, because the setenv calls happen inside llama.cpp. So I split the check into a start and a verdict. `ModelCheck` starts the child at once on the calling thread and returns a `ModelVerdict` callable, and the constructor calls that only after the retrieval engine and `LLMEngine` exist.

If a cheap check fails, `startModelTrial` returns a constant verdict and never starts a child. `modelProblem` stays, for other callers, as start plus an immediate verdict. In the child-process version, the `QProcess` lives in a shared_ptr owned by the closure. `waitForStarted` still blocks on the caller. A `QDeadlineTimer` created after start bounds the later wait to the remaining time, at least 1 ms, so time spent on retrieval counts against the timeout. The header, `main`'s lambda and probably any fake checks in tests need the new signature. A test should pin down that the child starts before retrieval is built, that the verdict is read after, and that a cheap-check failure never reaches `modelCheck`.